Closing the device window from the window manager (its close button or Alt+F4) does not end the program the way the on-screen done buttons do, so the main menu's shutdown may be skipped. The window title also stays fixed, so task bars, window switchers and screen readers cannot tell which screen is on top. Closing should end the program cleanly, and the title should follow the active screen.

Today DeviceWindow leaves the close event to QWidget's default. The window hides or goes away even if a dialog loop, a message box or the main menu is still running, so the shutdown the done buttons lead to never runs. My fix overrides closeEvent to ignore the event and call endProgram(). endProgram() comes from the new program_end header and walks the program out through its loops: it answers any open box with its cancel choice and ends dialogs as done would. The window stays up until the main menu's shutdown has finished. Simply accepting the close and quitting the application would lose that order. The caption update already takes the active dialog's text, so I'll also set the window title from it, falling back to "Talvino" when the caption is empty.

A close that arrives while a dialog is still starting has to be carried through. The dialog code probably handles that by continuing the end once the loop exists. The test driver needs a way to send a QCloseEvent to the device window's QWindow. Tests should check that closing ends the program through the main menu path. They should also check that an open box gets its cancel answer. Each test has to reset the ending state afterwards.